Test hooks for fault injection live inside the production store code as process-wide globals. One is the hook that fires once after the next server commit; another is the flag that holds file-check workers. Any test can set them, and they affect every store in the process. The production code should carry no test-only globals. Tests should inject such faults per store, through a support library that the tests link, so tests cannot leak state into one another.

Today ServerLink::commit checks a file-static g_afterNextCommit after a successful commit. If it is set, commit swaps it out and runs it once. StoreFaults::afterNextCommit sets it from anywhere. It is one global for every link in the process, and it is declared in the production header. FileCheck has the same shape with g_holdWorkers and StoreFaults::holdFileChecks. I want the production side to offer only a plain per-instance seam. For the commit I use an observer on the link, m_afterCommit, set through setAfterCommit. The link calls it after every commit, before anything is read back. For the file check, the constructor takes a flag.

I choose a persistent observer over a one-shot. Then the link has no test semantics at all. The "only the next commit" behaviour moves into the test support code, which probably clears the observer after the first call. The StoreFaults functions move into a support header. Each test then has to wire its store to the test backend, through useTestBackend or a TestBackendFor member. serverFor becomes a support-side call. Tests should pin down two things: the observer runs once per commit and only after the server accepts, not when commit throws; and a hook set on one store does not touch another store.